When the Prologix adapter's link drops between two calls, the next Write or Query does not report the loss when it happens. It should fail right away with a lost-connection error, and the call after it should reconnect and work normally, so a program sees the real cause and can recover.

Today DiscardStale returns nothing. It clears the transport input and m_arrived, then keeps calling Pull(Clock::now()) while that returns VI_SUCCESS. Whatever non-success status ends the loop is dropped: an ordinary timeout, which only means nothing else is buffered, and also a lost link look the same. So Write, Ask and Poll continue as if the link were fine and build their commands on top of it. The loss then probably surfaces later, or in another form, rather than as the connection-lost error at the call where it happened.

I'll make DiscardStale return a ViStatus. A timeout is the normal way for the drain to end, so it maps to VI_SUCCESS, and any other status is passed up. In Write and Poll I return early on failure. In Ask I run Send only when the discard succeeded, so the existing status check after it covers both failures. The header comment should say what the new return value means. For the test, the fake server's HangUpAfter needs 0 to mean "now": it should mark the link lost with nothing in flight and perform the hang-up outside the packet loop, so both paths share it. The test should check that a Write after such a hang-up returns VI_ERROR_CONN_LOST and that the following Query answers normally.